The test helpers can read the cells of an .xlsx workbook's first sheet but cannot change any of them. Tests need a workbook that is identical to an existing one except for the numbers in a few cells, for example to reach limits or odd values. Today that means building a new file by hand. I want to set chosen cells' numeric values in place, and get a clear failure when a cell is missing.

Right now `readXlsxSheet` only reads `xl/worksheets/sheet1.xml` and returns its cells. I plan to write back into the same archive with libzip. I open it and fetch the sheet through `zipEntry`. For each requested cell I then replace only the text of its `<v>` element and keep the opening `<c r="…" …>` tag unchanged. I prefer a targeted regular-expression substitution to reparsing the sheet with a stream reader and writing it out again. Everything other than those values stays byte for byte the same, so the test workbook is still the one it was copied from. The closing quote in the pattern stops `A1` from matching `A10`. The keys and values are meant to be plain cell references and numbers, so I do not escape them. A value holding a backslash or a regex character would probably go wrong.

If the sheet is empty or any cell has no `<v>`, I discard the archive and return false, so the file stays as it was. `zip_source_buffer` does not copy the data, and libzip reads it only at `zip_close`. So the byte array must stay alive until then, and the source must be freed if `zip_file_add` fails. A test should write values, read them back with `readXlsxSheet`, and check that an absent cell gives false and leaves the file unchanged.